Tests and the playback measurement tool have to find the main window's playback transport on their own. They search the central widget for a child named "Playback", and when there is none they build a private transport beside the window. That fallback can mean the harness drives a different object than the real window uses. The window should expose its one transport directly, so every harness exercises the real one.

Right now `Open` in this test, a similar helper in another test and the `Play` routine in the measurement tool all do the same thing. They call `findChild<Playback*>("Playback", Qt::FindDirectChildrenOnly)` on `central`. If that finds nothing, they create their own `Playback` with a refresh lambda that calls `Form().Refresh`, and they keep it in a `unique_ptr` (`own_` or `own`) that has to be reset before the window goes away. The fallback was there for a time when the window might not build its transport yet. Keeping it means a test could pass against an object the window never uses. The lookup also depends on an object name and on the widget tree staying flat.

I'll have the form hand out its transport by reference through `Transport()`. Every caller then takes its address and has nothing to own. `own_` goes away, `cleanup` only resets `window_`, and `Play` no longer resets a pointer before `FramePath`. The comment about making the transport "as the window makes it" goes too. The form has to construct the transport every time, so that reference is always valid. The existing tests already set `SetFrameShown` and `SetClock` on `play_`, and they should still pass now that those hooks go onto the window's real transport.